The test link that accepts log batches discards each batch without releasing it, so these tests leak every batch they send. The fake should take ownership of a batch the way the firewall link does and free it at once, so that leak checking stays quiet.

The test double AcceptingLink overrides SendLogs and just returns 0, ignoring the CMsgLogs pointer. The real firewall link probably takes ownership of the batch it is handed and frees it when done. The fake does not, so each batch these tests push through the link is never freed. The fake does not match the ownership rule the real code relies on, and it produces leak noise that hides real problems.

The fix is to make the fake act as the firewall link would: call Destroy on the batch and still return 0 for success. That means including the MsgLogs header so CMsgLogs is a complete type. I would not free the batch in the sender's test code instead, because that bakes a wrong ownership rule into the tests. The fixture teardown in another test file gets similar cleanup. A leak-checked run of these tests should now report no leaked batches.